The host model test compares the pieces read through hostfgets and hostfgetswith against a text model, but only by content. It never checks which line each piece starts on, so line counting can go wrong without any test failing. The comparison should also check the line number of each piece.

Right now modelpieces splits the model text into pieces. A piece ends at a newline or once it holds size - 1 bytes. When c is non-negative, only the pieces that contain c are kept. On the host side, I'm making hostpieces turn on line counting and tag each read with hostfline(f). So the model has to produce the same "line:" prefix, or every comparison will differ. I'll add a numbered flag to modelpieces. It keeps a running line number that starts at 1, and each kept piece gets the number of the line it begins on.

The increment has to happen for every piece, including the ones the filter drops. It also has to come after the piece is pushed, and only when the piece ends in '\n'. That way a long line that is split into several chunks gives every chunk the same number. A piece can't be empty, so taking back() is fine. The callers in comparefile and randomtrees pass true. The tests should cover split long lines, the '=' filter that skips lines, and the file that grows after it is opened.